The IniFile tests now compare QStringList values, for example a directory listing after a failed write. When one of these EXPECT_EQ checks fails, the output shows an opaque dump of the value instead of its strings. Failing comparisons of string lists should print readable quoted elements, the same way QString and QByteArray already do.

The shared test-support printer header has PrintTo overloads only for QString, which prints quoted text, and QByteArray. The IniFile tests now assert that after the failed writes the temp directory holds exactly QStringList{"isAFolder"}. That check probably falls back to gtest's generic container or byte printing, which is hard to read. QStringList is a QList<QString>, and I don't want to rely on gtest finding the QString overload through its container detection. So I'm adding an explicit PrintTo for const QStringList& next to the others and including QStringList in the header.

The format follows the existing overloads: each element in double quotes via toStdString. The elements sit inside braces and are separated by ", ". The index loop uses qsizetype so it matches Qt's size type without a sign mismatch. An empty list prints as {}. A test that proves this is hard to write. The real proof is that a deliberately broken comparison prints something readable.